After paying, the app only learns the payment went through when the user comes back to it or someone checks it explicitly. Nothing tells the user that the subscription was extended. While the window is open, the app should follow the pending order and confirm within seconds, saying the payment went through and the subscription was extended. The end-to-end test should cover exactly this path.

Today the end-to-end payment step presses the checkout's pay button and then runs a single explicit `checkPayment()` with a generous 150-second allowance. Only after that does it assert that no order is pending. That proves a manual check works. It does not prove what a user actually sees with the window shown, which is the order being followed on its own. The app now starts `watchPayment` whenever a pending order appears while the window is visible. The activation refresh skips `checkPayment` if a watch is already running. So the test should exercise that path: spawn the model's watch before paying and keep it alive for the whole step.

After paying, I wait up to 15 seconds, polling until `pendingOrder()` clears. Then I check that the message reads "Оплата прошла, подписка продлена". I also drive the spawned watch until it finishes, so the test does not leave a dangling task. The existing checks stay as they are: no error, and exactly 30 days added to the subscription. The header comment should say the payment is followed to its confirmation.